Two benchmarks each carry their own copy of a Barabasi-Albert graph generator. The two copies use different output types and small differences in how they record edges. The DCNP benchmark also builds its graph twice just to report the maximum degree. I want one shared, seeded scale-free generator for all benchmarks, so they measure graphs built the same way and a fix to the generator only has to happen once.

Right now this CNP benchmark defines a local barabasiAlbert(n, m, seed) that returns a ProblemData. It first builds a clique on nodes 0 through m, then has each later node attach to m distinct earlier nodes. Those nodes are drawn from an endpoints list, which holds each node once per incident edge, and the draws use uniformInt on a seeded mt19937. The DCNP benchmark repeats the same algorithm but returns a vector of NodeSet adjacency sets. It guards the clique loop with u < n, which this copy does not. It also pushes endpoints in a different order (new node first). Because later draws index into that list, the two copies probably give different graphs for the same seed.

I'll move a single generator into a shared bench header under zentrik::bench and have it return ProblemData. This benchmark then just calls it. The DCNP benchmark builds its graph from the same data through the data's DCNP-graph factory, and reads the maximum degree from getAdjList() instead of generating the graph a second time. I choose ProblemData over the NodeSet form because this file already consumes it and it can feed both graph types. The shared version should keep the n <= m guard.

Since one endpoint order has to win, at least one benchmark's graph will probably change, so its printed numbers won't match earlier runs. A test should check that a fixed seed gives an identical edge set on every call. It should also check that each node added after the initial clique gains exactly m distinct neighbours. Separately, the duplicated partial Fisher-Yates in both randomCopy methods goes into a shared helper next to uniformInt.